Restoring a database from a backup currently keeps the old database by making a full byte copy to the keep path first, and only then reads the backup. When the backup turns out to be unreadable or the copy fails, the user is still left with a fresh keep file, which may have overwritten an earlier one, although nothing was restored. The extra full copy also doubles disk use and time for large databases. Restore should read the backup completely before touching anything. It should keep the old file without duplicating its bytes where the system allows it, and leave no stray files on failure.

Right now `restore` checks for leftover side files and then calls `copyFile(databasePath, keepPath)` to preserve the current database. After that it calls `copyFile(source, databasePath)`. Each `copyFile` streams into `tempName(target)`, flushes, syncs and renames with `replaceFile`. So the keep step commits before we know whether the backup can even be read. A failing source leaves a new keep file behind, and any earlier one is replaced. The keep step also writes every byte of a file we are about to discard.

I want to reverse the order. The source is written to a temp next to the database first. The keep happens only after that succeeds, and the final step is a single `replaceFile(temp, databasePath)`. To share that, I'll move the stream-flush-sync part of `copyFile` into a local helper that only produces the temp and removes it on failure. `copyFile` then becomes that helper plus `replaceFile`, with the same behaviour as today. The `reach("copy-written")` hook stays inside the helper, so a test stopping there now sees it before "kept" during a restore. I'll also check `out.error()` before syncing, not after.

For the keep itself, a hard link on Unix avoids copying entirely. The link goes to a temp name next to `keepPath`, and then `replaceFile` puts it in place. The later rename over `databasePath` leaves the old inode reachable only through the kept name. A stale temp from an earlier crash would make `link` fail, so I remove it first. `link` can also fail across filesystems or on filesystems without hard links. In that case I fall back to writing a copy, which is today's behaviour. If keeping fails, the already written source temp must be removed before returning, or it lingers beside the database.

Tests should cover several cases. An unreadable or missing source must leave both the database and any existing keep file untouched, with no temp files left over. After a successful restore, the keep path must hold the original database bytes and the database must hold the source bytes, both with and without hard-link support if that can be forced. A failure injected at each `reach` point should leave either the old state or the complete new one.